A purchase received against an order can carry freight beyond what earlier purchases of that order left of it. The purchase side enforces this with its own private copy of the rule, separate from the one sales deliveries use. The two sides should follow a single rule. The clerk should be asked about excess freight only for a purchase that would otherwise be saved. The question should come again under the save lock if another purchase of the order took freight in the meantime.

Today `checkedPurchase`, when `withOrder` is set and the document is `PurchaseKind::FromOrder`, calls only `checkOrderReceipt`. `writePurchase` does the same under the lock. The freight question for purchases lives in a static `checkReceiptFreight` in the order-receipt code. It sums `biaya_kirim` over the order's "do" purchases in `hpembelian` and throws `AgreementNeeded` when the typed freight exceeds what is left. It is probably reached from inside `checkOrderReceipt`. The sales side has its own `OrderFreight`/`checkDeliveryFreight` doing the same job for deliveries. That is two copies of one rule, and on the purchase side the question is tied up with the receipt check rather than placed deliberately after every refusal.

I am moving the rule into a shared order-freight module with an `OrderSide`, used by both sides. Here that means including it and calling the freight check myself, right after `checkOrderReceipt`, with `doc.noOrder` and `c.biayaKirim`. I make that call in `checkedPurchase`, so the clerk is asked only once every refusal has passed. I make it again in `writePurchase` under the lock, because another purchase of the same order may have carried freight between the first check and the write. Purchases not from an order get no freight question, and those checked without `withOrder` are asked only in `writePurchase`.

Tests should pin down several cases. Freight within the remainder saves silently. Freight beyond it asks, and saves once the clerk agrees. A purchase refused by the receipt check never asks about freight. A competing purchase that takes freight before the lock makes the save ask again.